When the squawk service cannot be reached, answers with an error status, or sends something unreadable, the plug-in quietly does nothing. The controller never learns why no code was assigned. We want the controller to be told once, with a short reason such as "connection failed", "status 500" or "unreadable reply", while a healthy service still produces no message at all. A failed HTTP exchange should therefore say what kind of failure it was, not only that it failed. The squawk-service tests over HTTP need to follow this and still pass against the real HTTP backend.

Today `CurlHttpGet` and every `HttpGet` override return a `std::optional<HttpResponse>`. Its comment says they return "nothing on any failure". So a refused connection, an unknown host, a timeout and a stop request all reach the caller as the same empty optional. A reply with status 500 or 502, or a body that cannot be parsed, is still a response. That means the information for "status 500" or "unreadable reply" exists, but "connection failed" cannot be told apart from anything else that went wrong. This is the root of the need. To tell the controller why, the failure kind has to travel back from the exchange.

I'm switching the return to a result type that holds either an `HttpResponse` or an `HttpFailure` kind (`kRefused`, `kBroken` and the like). It keeps the optional-like surface: it tests as true when a reply came, and `->status` and `->body` still work. I considered two other routes. One keeps the optional and adds an out parameter for the failure. The other logs the reason inside `CurlHttpGet`. Both are worse, because the env interface is exactly what the tests fake and wrap. `ScriptedHttpEnv`, `ExchangeWatch` and the local `CurlEnv` overrides all pass results through. A single return value that carries the reason keeps them one-liners.

In this test file the change is mostly mechanical. The `Get` helper returns the new type. The locals `missing`, `error`, `garbage`, `lines` and `cut_short` take it. The `CurlEnv` override inside `PluginWorkersGetTheirCodeFromTheService` gets the new signature. The checks on `->status` and `->body` stay as they are. `ASSERT_TRUE(lines)` and the check `!cut_short || cut_short->body.empty()` in `UnloadStopEndsDelayedAnswers` also keep their meaning, since the result still converts to bool. After `service.Stop()` that exchange may end either as a broken failure or as an empty body, and both remain accepted.

The behavioural part is the posted-task count. To say something to the controller once, the start-up exchange's outcome has to reach the host thread. That probably now happens as a posted task whether it succeeded or failed. So in `PluginWorkersGetTheirCodeFromTheService`, `env.RunPostedTasks()` goes from 1 to 2: the start-up's success, then the code. The other HTTP test file goes from 2 to 3 for the same reason. It also now checks that `world.user_messages()` stays empty when all goes well. The fixture's `Load` runs posted tasks after the start-up so that tests built on it do not see the extra task.

For edge cases, a stop request during the exchange should map to `kBroken` and return promptly, as before. It should not be reported as a refusal. An error status is still a reply, so its reason is the status rather than "connection failed". A body over the read limit, or one that never ends, is read up to the limit and then counts as unreadable. The scripted env's `replies` map now holds an optional result. A missing entry means a refused connection, and a stored failure is passed through unchanged.

The tests should pin down four things. The real-server startup, assign and fault-mode replies still come through with their status and body. The plug-in worker still gets code 2301 from the service, with exactly two posted tasks. A cut-short delayed answer after unload is either a failure or empty. Elsewhere, each kind of service fault should produce one user message naming its reason, and a healthy service should produce none.